After Undo takes back the last batch, the Show Outputs button stays visible. Show Outputs also still lists the files the batch wrote, including ones that were removed or put back to the files they replaced. It should offer only the outputs that are still the batches' own. The button should hide when none are left, for example when every output was undone and none was kept because it had changed.

Right now showSession sets the Show Outputs button's visibility from m_session.summary().outputs. The app delegate passes that same list to ptcdrop::showOutputs. After undo(), the session summary doesn't change: undoOutputs runs, the Undo button hides and a notice appears, but nothing records which outputs are gone. The session still claims every path. I don't want to edit the BatchSession summary itself, because it describes what the batches did, and the details and text built from it should stay as they are. Instead I'll keep a set of paths that Undo took back. undoFile will append each record's path to a new UndoResult::takenBack list when it removes or restores an entry. Paths that are kept because they changed are left out of that list.

SummaryPanel will expose outputs(): the summary's outputs minus that set. showSession, undo() and the delegate's showOutputs will all use it. undo() has to refresh the button's visibility itself. The set must be cleared when a new session opens in batchStarted, alongside m_session, or stale paths would hide a new batch's outputs. A batch in the same session that rewrites a taken-back path is probably an edge case that still needs a look. The test should check that after undo the Show Outputs button is hidden exactly when no output was kept.